The automatic identity query after connecting misbehaves in several ways. Once it has failed, any chunk that arrives on the still-connected link starts it again. Page requests that come after a failure then get mixed up with fresh identity queries. When a query is cancelled to make room for a user's action, it is simply dropped. A confirmed restart never asks the board for its new identity, so callers waiting for it get nothing.

The wanted behaviour has four parts. The query runs once per connection. It gives way to user requests and then resumes. It keeps asking after a restart until the board answers, with an upper bound. It shows an error only after every attempt has gone unanswered.

Today `handleSerialStateChanged` arms the automatic query whenever the serial controller notifies while connected, unless info is loading or ready. Every logged chunk notifies. So after the three attempts fail and `isLoadingDeviceInfo_` drops back, the next byte of traffic arms another query. A page's own answers are enough to restart identity queries, and these then interleave with the page's requests. The fix for this part is to remember the last seen link state in `lastSerialState_` and arm the query only on a real transition into connected.

The auto query currently goes through `runDeviceInfoQuery(..., true)`, which makes a single `sendProtocolRequest` call. It depends on that call's own retries. It also treats a cancellation as the end, only hiding the error. That cannot express "step aside for the user, then continue", and it cannot express "ask eight times after a restart". I want a separate coroutine, `runAutoDeviceInfoQuery`, that loops over attempts itself. It sends each query with no engine retries (the trailing `0`) and counts attempts down, retrying only on timeouts. A cancellation from `yieldAutoDeviceInfoQuery` just loops back. If a request is pending, the coroutine waits in `untilNoRequestPending`. That means `clearPending` and `failPending` must go through a common `releasePending` that wakes the waiters. The wait loop re-checks `pending_` because the next attempt of the same request may already have started by the time the waiter wakes.

Stopping the loop needs care. A run must end when it is cancelled, when a newer run starts, on disconnect, or on dispose. It must also end when someone else already loaded the identity. For this I add a run counter, bumped by `scheduleAutoDeviceInfoQuery`, `cancelAutoDeviceInfoQuery`, `resetDisconnected` and `dispose`. I also add `deviceInfoLoads_`, incremented in `handleDeviceInfo`. The `superseded` check compares both against their values at the start of the run, plus `disposed_` and `isConnected()`. I prefer this to testing `deviceInfoReady_`, because that flag may already be true from before a restart.

A page-triggered `runDeviceInfoQuery` now only yields the auto query, it does not cancel it. If the page's query fails, the auto query carries on. If it succeeds, the load count stops the auto run. Cancelling for good is kept for the system action. I move that cancellation from `runSystemAction` into `runConfirmSystemAction`, so confirming through the dialog path also stops the query from holding back the restart. After a confirmed restart I reset the decoder and schedule a new run with `kRestartIdentityAttempts`. This is not done after a switch to the bootloader, because the firmware upgrade asks for the identity by itself there.

The CLI side has to follow. `BoardLink` gets `identifyAfterRestart`, which waits for `DeviceNotice::deviceInfoLoaded` within `kResponseTimeout * kRestartIdentityAttempts + 1s`. It cannot rely on `deviceInfoReady()`, which could still reflect the old identity. The header needs the new members, the constant and the declarations, and `runDeviceInfoQuery` loses its `autoQuery` flag.

The tests should pin down the following. A failed query is not re-armed by traffic: the frame count stays at three and the session is not loading. After a failure, page requests run alone, with exactly one frame each and the error unchanged. A restart during a loading auto query shows no error. The restart then sends the query again once acknowledged, asks again 800 ms later while the board is silent, and ends with `deviceInfoLoaded`, with no error shown along the way.